Text variables do not always encode as packed ASCII. Only the standard's tag, message and descriptor go out packed. The device's own text parameters, such as parSerialNumber, are sent as plain ASCII at one byte per character, blank-padded. The device expects every type-8 text as packed ASCII, four characters in three bytes, so those parameters are wrong on the wire. All text variables should use the packed form and follow its size rules. A 16-character serial number should take 12 bytes.

Right now variableField checks type code kText with isPackedAscii. That function compares the variable name against a fixed list: tag, message and descriptor. Those three get WireType::PackedAscii. Their size counts characters, must be a multiple of 4 within requireSize(4, 340), and gives size / 4 * 3 bytes. Every other text variable gets WireType::Ascii, with size as a byte count from 1 to 255. The header comment explains why: type code 8 stands for both packed and plain ASCII at the host, so the name list was used to decide. That guess about the device's own parameters is wrong, because they are packed too. I could add names to the list, but that leaves the same trap for the next parameter. I am dropping the name lookup and making every kText field packed. That means kPackedAsciiVariables, isPackedAscii and its declaration and comment in the header all go. Before that, I need to check that nothing else calls isPackedAscii.

There is a new edge case. A device text parameter whose size is not a multiple of 4, or is below 4, now throws CodecError where it used to be accepted. Text defined with sizes up to 255 as plain bytes will now be read as character counts. WireType::Ascii is probably left unused, so it may be worth removing later. The round-trip test should encode parSerialNumber "SN 42" as packed ASCII(16), giving 12 bytes with blank padding. The tag case should stay as it is.